The result viewer's "&Print" works only for extracts today, in Courier New. It cannot print the selected lines or the text of the details window. Users want to print both, in Arial. They also want to gather several such print jobs onto one page, being asked after each one whether more goes on the same page. Leaving the viewer should send whatever is still waiting to the printer.

The save commands have a second problem. When no output file name can be made, they fail silently. The user should be told of that failure.

The header declares only PrintExtract, which prints in "Courier New" and asks nothing about continuing. To gather print jobs I need state that lasts across calls, so I'm adding a small session class rather than a free function. Its print asks PrinterReady only when no document is open; if the user cancels, nothing is printed and nothing is held. It then appends the lines, putting an empty line between jobs so each sits below the last, and asks PrintMoreOnPage. Yes keeps the document open; anything else finishes it. finish does nothing when no document is open. Otherwise it clears the state before calling printer.print, so a failure can't leave the session stuck open. The page geometry is fixed when the document opens. The viewer must call finish when it closes.

The details window's text needs turning into lines. SplitLines cuts at LF, drops a trailing CR, and doesn't emit an empty last line after a final break. Tests should cover CR LF against bare LF, a trailing break, and empty text. For the session, tests should cover cancel, Yes then No, and finish with nothing held. Separately, SaveChanges and SaveExtract should call prompter.tell when no file name can be made, and the doc comment should say so.